The language-file tests do not check what the program actually does with the file. They build text tables straight from the raw lines of a section, so a broken step between the file and the program (choosing a language, finding its section, resolving its help file) can go unnoticed. The test for the shipped language choice also only checks that certain text lines are present. The tests should obtain each language's tables the same way the program does at run time. They should confirm that the file as shipped selects Magyar with its Hungarian help file, and that English and German each resolve to their own help file.

Right now `tablesFor(language)` takes the raw section lines from `rawSections()`, picks the one whose lower-cased name matches, and feeds them to `TextTables::loadSectionLines`. The test therefore runs its own section lookup and skips the program's own load path: reading the choice from the "actual language" section, finding the section, and working out the help file. `ActualLanguageNamesMagyarAndTheThreeHelpFiles` only checks that strings like `Language=Magyar` and `Magyar_Help=hlp_hun.hlp` occur somewhere in the section. It says nothing about whether the loader reads them, or whether the help path is built correctly.

I want the tests to go through the real entry points, `vorn::storeLanguageChoice` and `vorn::loadLanguage`, both of which take a program folder. To switch language without touching the checked-in file, I copy it into a `QTemporaryDir` as `Language.ini`, store the choice there, and load from that folder. I considered writing a second load path that takes a language name directly, but that would add an API only tests use and would skip the store step the program really performs. If the copy or the store fails, I report it with `ADD_FAILURE` and return empty tables, so the size checks that follow fail loudly and do not crash. The temporary directory only has to live until `loadLanguage` returns, because the tables are returned by value. `rawSections()` stays in use for the checks on the keys themselves. I am updating its comment to say that the loader keeps only the values, which is why raw lines are still needed there.

The shipped-file test should load straight from the folder that holds the real file, found with `QFileInfo::absolutePath()`. It should assert that `Used_Lang` is "Magyar" and that `helpFile` equals that folder plus "hlp_hun.hlp". This pins both the shipped choice and the fact that the help path is resolved against the program folder. For English and German, the temporary folder's path is unpredictable, so I only check that `helpFile` ends with "/hlp_eng.hlp" and "/hlp_ger.hlp". That still catches a wrong file name or a missing folder separator.

I need to add the includes for `QFileInfo` and `QTemporaryDir`. The other tests that call `tablesFor` should keep working unchanged. They now depend on `loadLanguage` matching section names without regard to letter case, as the comment on `rawSections()` says the INI lookup does, and that still needs a look in the loader. I also should check that `storeLanguageChoice` returns false on failure, as the code here assumes.